On the statistics charts (the line trend chart and the bar charts), category labels along the bottom axis are cut short to "…" once there are too many of them for the width of the view. Two years of monthly points on the trend chart, or long Chinese category names on a bar chart, become unreadable. The value-axis numbers can also be cut. Every axis label should always be shown in full. When the category labels are too wide to stand side by side in the view, they should turn upright rather than lose characters. Chinese text should also render in a proper CJK font.

Right now add_axes builds a QBarCategoryAxis from the labels and a QValueAxis with a whole-number range. It leaves both with Qt's default font and default truncation. When the plot is narrow, Qt elides the category labels with "…", so a chart with many months or long names loses its labels. The function gets the chart, series, labels and maximum but not the view, so it has no idea how wide the view is. I'm passing the QChartView in as well and updating both callers, show_line_chart and show_bar_chart.

I'll set both axes to "Noto Sans CJK SC" at the size the axis already uses, and call setTruncateLabels(false) on each. That alone isn't enough: untruncated labels that are laid out horizontally would run into each other. So I measure the widest label with QFontMetrics and add one average character width as a gap. If that per-label width times the label count is more than the room available, I set the category labels to an angle of -90. I take the room to be the view width minus 120 pixels for the value axis and the margins, clamped to at least 1. That number is a rough estimate, not a layout query. I could let Qt work out the plot area after layout, but that needs a second pass once the chart is shown. Measuring up front is simpler and errs toward turning the labels upright. An empty label list never rotates. One caveat is that the check uses the view width at the moment the chart is built, so a later resize doesn't re-decide the angle. That's acceptable, because every refresh rebuilds the chart.

A test should show a trend chart with two years of months in a small view and check that the labels are not truncated and end up vertical. It should also check that a few short labels in a wide view stay horizontal.